The goods-package editor and its sibling goods editors each carry their own copy of the same plumbing. That includes the code/name header fields, the one-time binding when the form first shows, and the load, add, delete and save handling for detail lines tied to the master record. They also each strip the "save and new" menu from the OK button. The copies have started to drift: one editor uses a different flag name for the same guard. I want these editors to share that behaviour so a fix made once applies to all of them, with no visible change for users.

The package editor, TfrmF_T_L_GOODS_JC_TC, derives straight from TfrmBaseEdit and does everything itself. Its constructor removes the OK button's menu and sets DelayedPopup, because saving a new record after this one would leave its lines behind. MakeFixedLayout builds the 编号/名称 row by hand. A showEvent guarded by shown_ calls FormShow once. FormShow applies the form look, binds controls and fields, and queries T_L_GOODS_JC_TC_DETAIL by MID. That MID is SelID when editing and "-1" otherwise, and the panel is disabled if the query fails. btnAddClick appends a line and fills ID and MID. mnuDeleteClick deletes the current line. SetValueSelf stamps the master id onto the lines. SaveRecordData saves master and detail in one batch, and btnOKClick calls SaveAndClose(false).

TfrmF_T_L_GOODS_JC repeats nearly all of this for its rules, plus a shop page. TfrmF_T_L_GOODS_JS repeats the header row and the one-time binding, under a flag called bound_ rather than shown_. Nothing is wrong at runtime. The trouble is that the three copies can only be kept in step by hand.

I plan two layers rather than one helper namespace, because the behaviour splits cleanly that way. TfrmFixedEdit covers every fixed-layout editor. Its showEvent binds the form once and then calls a virtual FormShow, and CodeAndNameGrid builds the header grid on a given page. TfrmLinesEdit sits on top of it for editors with detail lines. It drops the OK menu in its constructor and offers LoadLines(table), AppendLine (which returns the dataset with ID and MID already set), DeleteLine, SetValueSelf, SaveRecordData and btnOKClick. Free functions would still leave each form overriding four virtuals and its own showEvent, so the duplication would not really go away.

The one real difference between the forms is the save batch. GOODS_JC also saves its shop rows, so SaveRecordData asks a virtual SaveBatch() for that argument. This form does not override it, and I expect the default to give the same empty string it passes today; I should confirm that. For this form the work then shrinks to a few steps. Switch the base to TfrmLinesEdit, use CodeAndNameGrid, and make FormShow just call LoadLines(kLinesModule), since that constant is the detail table name as well as the grid-style module. Let btnAddClick take AppendLine and fill only T_L_GOODS_JC_ID and TIMES. Point mnuDelete at DeleteLine. Keep CheckSaveSelf, because the once-per-package refusal is specific to this form. Delete showEvent, mnuDeleteClick, SetValueSelf, SaveRecordData and btnOKClick, along with the header declarations and the shown_ member that go with them.

Order matters in two places. Binding must still happen before FormShow loads the lines, and the new showEvent keeps that order. The OK menu is now gone before the derived constructor runs setObjectName. That is harmless either way, but it must not come back. When the form opens on a new record, the query still uses "-1", so the grid starts empty, and failing to load must still disable pnlClient. GOODS_JC and GOODS_JS move onto TfrmLinesEdit and TfrmFixedEdit in the same pass, and JC's shop page moves to a shared helper. That work belongs to those files.

A test should open the form once for a new record and once for an existing one. It should check that only that master's lines load, and that showing the form twice binds it only once. It should add a line and see ID, MID, goods and times set, then delete it. It should save and confirm that master and lines commit together with MID stamped. Finally it should check that the OK button no longer offers a menu and that the duplicate-goods refusal still blocks the save.